Saving the data view to a file should follow the same rules as our other saves (settings, data and position files), but today it has its own write path. If the name the user picks is a folder, pipe, device or symbolic link, what happens is unclear and may differ from the other saves. The save should only ever produce a regular file under the chosen name. A folder, pipe or device of that name should be refused with a clear error, and a failed save must leave any old file intact.

Today `SaveDataView` opens a `QSaveFile` on the chosen name. It writes each `DataView` row as Latin‑1 followed by "\r\n", then commits, and it reports "Cannot create file %s" or "Cannot write file %s" with Qt's error text. That gives whole-file replacement, but the Qt class decides for itself how to treat a pipe, device, folder or link of that name. I would have to check how it behaves, and it probably doesn't match the rules the position and data files now follow through the shared regular-file writer. That writer refuses folders with EISDIR and pipes, devices and sockets with "Not a regular file". It replaces a link instead of writing through it, keeps permission bits, and uses a temporary file made for this write alone. I'd rather route this save through it than keep a second policy alive in Qt. Then the `QSaveFile` include goes away and the file includes the regular-file header instead.

So I build the whole text in a `std::string` first, keeping the Latin‑1 bytes and CRLF exactly as now, and hand it over in one call. The error mapping keeps the two existing messages. A failure at the `Create` step maps to "Cannot create file", and anything later maps to "Cannot write file", with the helper's reason text appended. An empty view still writes an empty file. Tests should check four things. Saving over a folder name gives the create error and leaves the folder alone. Saving over a pipe is refused without blocking. A failed write keeps the old file. A normal save produces exactly the rows joined by CRLF.